The report centre shows dates in the locale's short format, which can give a two-digit year, and it forces times to a fixed 24-hour "hh:mm:ss" whatever the locale. The period line and the date and time pickers should show a four-digit year and the locale's own long time, seconds included but without a time zone. The zone means nothing for a period measured on the till's own clock.

Today the period text's date helper uses QLocale().toString with ShortFormat, and its time helper hard-codes "hh:mm:ss". The page also sets the same fixed format on the time pickers. The test mirrors this by building its expected date with QLocale ShortFormat. I want one place that answers "how does a report show a date and a time". Dates go through the shared ShortDate helper, which I expect to give a four-digit year. Times come from the locale's long time format with the zone letter taken out. I don't use the short time format, because it usually drops the seconds. I don't keep the hard-coded pattern either, because it ignores the locale.

Removing the zone means skipping every 't' that sits outside single quotes, since quoted literal text can contain a 't' that must stay. After that I trim, because the zone usually sits behind a space. Pickers and period text should use these same formats so they agree. In the test, trpDate should use ShortDate. Under en_US, the date format should contain "yyyy", and the time format should contain "ss" and no 't'. The test should restore the previous default locale afterwards.